The property window's choice boxes give Escape and double click no behaviour of their own. Escape should throw away the typed text and show the element as it is. A double click should step to the next choice, wrapping to the first, and take it. The form's own rows should be selectable, and each table should save through a handler of its own.

Today each choice cell in the properties page is a QComboBox. The box only reacts to textActivated and its line edit to returnPressed, which both go to BoxChosen. Escape and double clicks get the line edit's default handling. The element tables all save through one lambda that calls SaveRow with the table. Deselected calls Selected(nullptr) directly. I'll tag each combo's line edit with a "row" property and install the window as its event filter. I'd rather not subclass the combo. The filter returns to TToolWindow's handler unless the watched object is such a tagged line edit inside a combo.

On Escape the filter queues Selected(grid_.Element()). On a double click, when the box has items, it takes findText(currentText) + 1 modulo count and queues BoxChosen for that row. Both calls are queued because the box is rebuilt while its own event is still being handled. When the current text is not one of the choices, findText gives -1, so the double click lands on the first item. I'll split the table saves into SavePlaces, SaveTransitions and SaveEdges, which still forward to SaveRow. I'll add FormSelected, and Deselected will go through it. The project needs a protected eventFilter override. Tests should pin the wrap-around from the last choice, the -1 case, and that Escape leaves the element unsaved. The benchmarks cover RefreshList and RefreshValues over 10 000 elements.